Each piece of saved window state currently carries its own copy of where it lives in the settings file and what its default is. The graph window's header repeats the value names, the designed size and the size limit. Consolidate these so every setting's place and fallback are defined once. That way the graph window, the targets and the trend switch cannot drift apart.

Today the graph window choice header hard-codes the designed width 463, the designed height 318 and a largest side of 16384. It also declares its own extern names kQuantityValueName, kWidthValueName and kHeightValueName, and its comment says the values live in the file the targets are kept in. The target header likewise exports its own kTargetKey. The trend setting goes through a separate LoadTrendShown/SaveTrendShown pair with its own section constant. So the same facts about the file are spread over several headers. I want the graph window's constants to come from the shared settings declarations instead. kDesignedWidth and kDesignedHeight become the fallbacks of kGraphWidth and kGraphHeight, and kLargestSide becomes kLargestWindowSide. That keeps the struct's public names, so callers that clamp or compare against them need no edits.

The extern value-name declarations go away. Whatever source file defines them, and anything that reads or writes through them, probably has to move over to the shared setting objects, and that still needs a look. A test should pin down that the designed size, the quantity fallback and the bounds on a read-back value stay exactly what they were, including rejecting a size beyond the largest side.